A session keeps its account only by the login text. If that account is renamed, and especially if a new account later takes the old login, the session goes on acting as whoever now has that name. The permission check also looks up the account by login again on every flagged command.

A session should stay tied to the exact account it logged in as. It should end once that account is removed, disabled or renamed. Permission changes made in the meantime should still apply to it. A session that can be resumed without the password (a parked TCP session, a web session uid) should also stop being valid once the password changes.

Right now the registry only answers `Get(login)`, an exact lookup by login text. The dispatcher's `Allowed` calls `users::Users.Get(ctx.user.Login)` and checks `Disabled` and the permission flag. That means a rename followed by a new account under the old name silently gives the session a different account. Legacy files can also produce two accounts with the same ID, so the ID alone is not enough to tell accounts apart either. The account a session acts for has to be defined by both: the account found under the login it logged in with, only while that account still has the same ID and is enabled. I'll add a locked lookup that returns `IncorrectUserNotFound` otherwise, plus a public wrapper that takes the mutex. I'll also add a check that the proved credentials still stand, which additionally compares the stored password hash. Parked TCP sessions and web uids need that password comparison because they are taken up again without the password.

Running this lookup on every command would take the registry mutex each time. Instead I'll keep an atomic generation counter. It is raised with release ordering, under `mtx_`, after every change of `list_`. Holders read it with acquire ordering and look the account up again only when it has moved. Doing this by hand in each mutating path is the obvious approach. Every place that touches `list_` has to raise it: `Load` after reading the stored documents, and again after a legacy import; both branches of `SetLocked`; `Rename`; and `Remove`. `Load` currently returns early when the legacy file is absent, so I'll restructure it to carry the status through and raise the counter in both paths. After an import I'll raise it whether or not the import succeeded, since the list may have partly changed.

The dispatcher stops including the registry. `Allowed` then reads the account that the session's hold has just found usable and checks only the flag, because disabled and removed accounts are already excluded there. A step before dispatch closes the connection with an access-denied reply when the hold no longer finds its account. Logins are client-supplied text, so when they go into log lines, such as the rename-undo error here, they pass through the logger's printable helper.

The test should walk one account through a sequence of steps: adding a flag (still usable, flag visible), disabling, re-enabling, renaming, and creating a new account under the old login (which gets an ID of its own). It should check the hold against a plain model at every step. An account sharing the same ID under another login must stay unaffected throughout. A second test should pin down that changing flags or the display name keeps credentials standing, while changing the login, the password or disabling the account breaks them.